The marked copy of an HTML page is supposed to make our `ZB_n` anchors the only ids the viewer treats as anchors. Today a page can still smuggle in its own `ZB_…` id that the viewer honours. Ways it can do this include a second id attribute, character references spelling the prefix, and comments closed by `<!-->` or `--!>`. Others are escaped scripts, noscript, svg and math content, an option inside a select, and an `<a name=…>`. When that happens the anchor count is wrong and jumping to the first occurrence lands on the page's element. Every id the viewer would read as `ZB_…` must be renamed, and raw text must not open markup.

Right now `readStartTag` walks a tag's attributes well enough to skip a ">" inside quotes. It lowercases each attribute name and, for `id`, checks the raw value with `startsWithIgnoringCase(value, 0, "zb_")`, storing the position in `ownAnchorIdAt`. That check has several gaps. Each later "zb_" id overwrites the stored position, so with two such ids the last one is the one renamed, while the viewer keeps the first. The value is compared as written, so `&#90;B_1` or `&#x7a;b&lowbar;1` slip past. Only `id` is looked at, although a fragment also reaches `<a name=…>`. Beyond single tags, `keepsContentUnmarked` lumps script, style, title, textarea, select, svg and math together as places to leave alone. Nothing inside them is rewritten, yet the viewer does build elements out of svg, math, foreignObject, option and noscript content.

The root cause is that the marker reads the page with its own rough rules rather than the viewer's. Patching each case in `readStartTag` would leave comments, script-escape states and foreign content still read differently. So I want one tokenizer, in its own module, that follows the viewer's parser with page scripts off. That means `<!-->` and `--!>` close comments, the escaped and double-escaped script states are handled, noscript counts as markup, and svg/math are foreign content with foreignObject switching back to HTML. The marking code then asks that tokenizer for tags and text. `isHtmlSpace` moves out with it, and `startsWithIgnoringCase` shrinks to a comparison built on `asciiLower`.

The rename rule becomes this. For every `id`, and for `name` on `a` only, decode character references the way an attribute value is decoded, including legacy named ones without a semicolon. If the decoded value begins with "zb_" in any case, prefix "page-" to the value exactly as written. Keeping the written form untouched keeps the copy faithful; only the prefix is new. Things that are not an anchor's spelling stay as written: `ZB1`, `&#90;B1`, a leading space, `&lowbar` that does not form the prefix, `data-id`, and `name` on `b`.

Raw text needs the opposite care. Text inside script, style or title is never parsed as tags by the viewer, but if I leave a literal "<" there I have to be sure no later state change turns it into markup. Instead I write any "<" that could open markup so that it cannot. In a script string that means a fullwidth less-than. Inside svg, style is not raw text at all, so its "<" must become the CSS escape `\3c ` instead. Either way the visible meaning is kept while no tag opens. This alters the expectation in the existing `MarksTextOnly` case, whose script string now holds the fullwidth sign, and I rename that case to say so.

Edge cases to watch include two ids on one tag differing in case (`id` and `ID`), unquoted values ending at whitespace or ">", and a hex reference with no semicolon. Others are a script whose `<!--<script>` hides the real `</script>` inside a later attribute, and a select's option with no closing tag. The usage comment in the tool's documentation should describe the new reading, list template among the unmarked containers, and state the renaming in terms of decoded values and link names.

The test should inject each forged form before "one word, another word" and search for "word". It then checks that exactly two anchors exist, that they are numbered without gaps, and that the forged id appears in the copy in its expected rewritten form, prefixed or escaped. A second loop checks that each non-anchor spelling survives unchanged, so the renaming does not overreach.